When kelvo writes an image over an existing file, the result should look as if the old file had simply been overwritten, and no debris should be left behind. The permission bits of the replaced file should carry over. A new file should get the ordinary permissions that the umask allows. Writing through a symbolic link, including a chain of links across folders or a link to a file that does not exist yet, should write the file the link names and leave every link in place. If Ctrl‑C, SIGTERM or a hang‑up interrupts a write, the temporary file should be removed, the old file left intact, and the program should still end by that signal.

Today `WriteImageFile` does all the replacing inline. It writes a device or a pipe straight through `fopen`. For anything else it resolves the path with `std::filesystem::weakly_canonical`, falling back to the plain path on error. It makes a sibling temporary named after the destination plus ".kelvo-XXXXXX" with `mkstemp`, records whether the destination already existed, and writes out in `kWriteOutPiece` pieces because of the ext4 auto_da_alloc behaviour. `mkstemp` creates its file with mode 0600. Unless something later copies the old mode or applies the umask, a replaced 0644 or 0755 file probably comes back as 0600, and a new file ignores the umask. I still need to check what the tail of that function does. There is also nothing that cleans up when the process is killed partway through. A SIGINT during a large write leaves an "app.hex.kelvo-…" file next to the output.

This logic is big enough, and the signal handling delicate enough, that I am moving it into its own unit in core/image/replaced_file.h. It exposes `ReplaceFile(path, callback)`, and the callback receives a `ChunkSink` to push text into. `WriteImageFile` keeps the standard‑output branch and hands everything else to it. The image file then no longer needs `<filesystem>`, `WriteAll`, the `FILE` closer or the write‑out constant. I prefer this to patching mode bits into the existing inline code, because the signal cleanup needs a registry of temporaries that lives outside any one call. The new entry point also gives a test a place to pause a write halfway.

Permissions have two cases. When a file is being replaced, the temporary takes the old file's `st_mode & 07777` before the rename, including read‑only 0444. When the file is new, the result should match what an ordinary create with 0666 gives under the current umask, so 027 yields 0640. Links need care as well. I must follow the chain link by link, resolving each relative target against the folder of the link that holds it, until I reach a non‑link or a name that does not exist. A dangling link then creates its target, and the temporary goes in the target's folder so the rename stays on one file system. The links themselves must never be renamed over.

For signals, I register the temporary's name before writing and unregister it after the rename or the cleanup. Handlers for SIGINT, SIGTERM and SIGHUP unlink the registered name using only async‑signal‑safe calls, restore the default disposition and re‑raise. The parent's shell or CI then still sees death by that signal and not an ordinary exit. A handler should not be installed over a signal that was ignored at start.

The tests cover each point. A parameterised suite over 0600, 0640, 0444, 0755 and 0664 checks that mode and contents survive a replacement. A umask‑027 case covers new files. A folder with out/app.hex pointing to ../builds/app.hex, latest.hex pointing to that link, and dangling.hex pointing to builds/new.hex checks that both targets get the image, all links remain, and the folder ends with exactly four entries. The signal test forks. The child resets the signal to SIG_DFL, since the test runner may ignore some signals. It writes one chunk, tells the parent through a pipe and pauses. The parent checks that a temporary sits beside the old file, kills the child, and expects WIFSIGNALED with the same signal, one file left, and "old" still inside. A small `Child` guard kills and reaps the child if an assertion returns early. `sigabbrev_np` names the cases, which ties the test to glibc.

One more check belongs to the srec_cat comparison: writing over one of the inputs must leave exactly the expected files in the folder.